The MutatedPagesLoadAndDrawOnce test turns on the bitmap font for the glyph cache. It only puts the old setting back at the very end, so a failing assertion leaves the global switched on for every test after it. The previous setting should be restored whenever the test exits.

Right now the test saves is_bitmap_font_enable() into a local, calls enable_bitmap_font(true), and calls enable_bitmap_font(bitmap_font) again only on the last line. The body uses ASSERT_EQ inside the rounds, for example the glGetError check. A fatal gtest assertion returns from the test function early, so on any failure the restore line never runs. The process-wide font flag then stays true, and later tests in the same binary see a changed environment. That can hide or create failures far from where the cause is.

I'll use a small local RAII struct. It records the current value at construction, enables the bitmap font, and restores the saved value in its destructor. That way every exit path is covered, early ASSERT returns included, and no new helper or fixture method is needed. The fixture's TearDown could do the restore instead, but this is the only test that changes the flag, so keeping it scoped here is clearer. The trailing manual restore has to go. The test itself should behave exactly as before.